Every report reads the session properties string from the shared props store. Each read goes through a late-bound call by member name, even when the store is our own in-process ShareProps object. This sits on a hot path and costs more than it should. The lookup should take the direct route for our own store, and stores from tests or other programs must keep working as they do now.

Today SessionPropsString gets the shared "QAVPropsMgr.ShareProps" object from the process registry. It then calls store.call("GetProperty", pid, "PropsString") and converts the result with vb::CStr. Any vb::Error clears the string. The late-bound call resolves the member by name and packs the arguments on every report. When the object really is our propsmgr::ShareProps, that work is wasted, because I can call its GetProperty member directly. So I include the ShareProps header and dynamic_cast the pointer behind store. If the cast succeeds I call GetProperty on it, and otherwise I fall back to the late-bound call.

I use dynamic_cast rather than an exact typeid check like the one Filter uses. A derived store would presumably honour the same GetProperty contract. That is probably right, but it is worth a look. The pid is computed once and shared by both paths. The direct call must raise vb::Error the same way the late-bound call does, so the catch still clears props. A test should check that both our own store and a foreign Dispatch give the same string.